The demo folder tool can lay out Skyrim Special Edition's and Fallout 4's folders only inside fabricated Steam Proton prefixes, through its proton mode. Someone who already has a prefix or plain folders, made by another tool, cannot get those two games' folders put where they choose, as Oblivion's already can. I want a mode that takes a My Games folder, a folder for the install folders, and a local application data folder, and fills them with both games' folders. Also, neither game's install folder has the Creation Club list that the real games ship, so the demo should include one.

Today `familyPrefix` does two jobs at once. It writes the app's manifest and builds a Proton prefix under `compatdata`, with the `dosdevices` link and `system.reg`. Then it fills in the game itself: the plugins under the install folder's Data, the launcher, and Plugins.txt under the prefix's AppData/Local. It returns the game folder under the prefix's Documents/My Games. `skyrimSpecial` and `fallout4` take the Steam apps folder and pass the app id through. So the only way to get these games' folders is inside a prefix this tool built itself. Oblivion already has a `--folders` mode that takes bare paths, and the later games have nothing like it.

The fix is to separate where the folders go from what goes in them. I'll add a small `Places` struct holding three paths: the My Games folder's parent, the folder the install folders sit in, and local application data. `protonPlaces` keeps the manifest and prefix work and returns the prefix's Documents/My Games, `apps/common`, and AppData/Local. `familyFolders` takes a `Places` and writes the Data plugins, the launcher and Plugins.txt, then returns the game folder. Both game functions take a `Places`. `proton` calls them with `protonPlaces(apps, "489830")` and `protonPlaces(apps, "377160")`, so the files it writes stay where they are.

I could instead copy `--folders` and give each game its own game folder. But with two games in one call, taking the parents is what makes a single command cover both. MYGAMES is the folder that holds "Skyrim Special Edition" and "Fallout4". INSTALLS holds "Skyrim Special Edition" and "Fallout 4". LOCALDATA holds each game's Plugins.txt folder. The usage comment and the usage message need the new `--family MYGAMES INSTALLS LOCALDATA` form. In main, the new mode is taken only when exactly four arguments are given. It starts the seed at 200 and calls Skyrim before Fallout 4, as `proton` does, so the saves match between modes. Unlike `--proton`, these paths are not passed through `fs::absolute`. Relative paths should still work for writing files, but that is worth keeping in mind.

While I'm in `familyFolders`, I'll add the Creation Club list. The games load plugins listed in Skyrim.ccc or Fallout4.ccc without a line in Plugins.txt. I'll collect every Data plugin whose name starts with "cc" and end each line with CRLF. The file is named Skyrim.ccc when the launcher name starts with "Skyrim", and Fallout4.ccc otherwise. That gives "ccBGSSSE001-Fish.esm" for Skyrim and "ccBGSFO4001-PipBoy(Black).esl" for Fallout 4. The prefix check is case-sensitive, which fits the names in these lists. Choosing the file name by the launcher's prefix is a little indirect, but it only needs to tell these two games apart. The file is written in both modes, so the proton layout gains it too.

One edge case: the `.ccc` file is always written, even when no plugin qualifies, and then it is empty. Both games here do have one Creation Club plugin. If a layout without one were added later, an empty file would still be a valid list.

A test should run `--family` into three temporary folders and check four things. The two game folders appear under MYGAMES with their ini files and saves. The Data folders and launchers appear under INSTALLS. Plugins.txt appears under LOCALDATA. Each `.ccc` lists exactly its game's Creation Club plugin. Another check should confirm that the `--proton` output is unchanged apart from the new `.ccc` files, and that the saves from both modes match for the same seed.